The test that throws from the pump inside large multiplications and divisions no longer reaches the two-threaded modular transform. Mid-size products now go through a floating transform instead. The test should again cover cancellation on that threaded path and confirm that the operands stay intact.

ThrowingPumpInsideLargeTransformsAndDivisions builds a0 with 20000 limbs and b0 with 19000, squares a0 into big, then throws from the pump at calls 1, 3 and 10. Its comment assumes that any transform of 2^14 points or more runs on two threads. With Mul, Sqr and the Karatsuba recursion now routed through MulTransform and SqrTransform, products for which FftFits holds go to MulFft or SqrFft, and only longer ones reach MulNtt or SqrNtt. Operands of about 20000 limbs probably fall inside the floating range now, so the threaded modular code and its cancellation are no longer exercised.

No threshold sits in front of FftFits that the test could lower to force the modular path. Its limit comes from the error bound, so the simplest fix is to enlarge the operands to 40000 and 38000 limbs and reword the comment. I still need to confirm that products around 78000 to 80000 limbs really fail FftFits, and not just the 2^17-point table limit. The test must still pin down that each throwAt surfaces as the pump's own exception and that a0, b0 and big compare equal afterwards. It also gets slower.